When a background context saves new cases into its parent and those cases join a tag that already holds many cases, applying the batch gets slow. For every join the parent searches the tag's whole case list for a duplicate. I want new cases pushed up from a child to join their tags quickly. Each case must still appear exactly once in each tag, whatever sequence of edits the child made.

In `applyChildChanges` the parent first creates the inserted objects and marks their relationship slots as loaded. It then replays each join through `linkMany`. `linkMany` returns early if the source's own list already agrees with `added`. Otherwise it calls `rawAddMember` on both sides, and that only appends when `toMany.contains(target)` is false. The source's list is short, but the inverse side is the popular tag's list. So every join scans every existing case of that tag, and a large import does this once per new case.

My fix relies on one fact. An object created by this batch can only be linked to the tag through `linkMany`, which keeps both sides in step. So if the source's loaded list lacks the target, the tag's inverse list cannot hold the source either. I will collect the objects created in this batch into a set and pass `sourceIsNew` into `linkMany`. When `sourceIsNew` is set and the source slot is loaded, it tells the target's `rawAddMember` that the entry is known to be absent, so the search is skipped. The `s.loaded` guard matters because the earlier check only covers a loaded slot.

Changing `toMany` into a set would also avoid the scan, but it is a broader change and might disturb ordering, so I am not doing that. Removal still searches the list, which is acceptable.

The test should make the child add, remove and re-add a tag on a new case, with the child probably recording several joins. After the save, the case should be in the tag exactly once, the tag should hold 41 cases, and a second stack should count 41 cases, which shows the save also reaches storage.